The X11 connection wrapper should be shareable. The launch monitor needs to watch its socket, so the quit requester, the window directory and the monitor can all use one connection instead of each opening its own. Atom interning is also written twice: once here and once in window activation. It should live in a single place.

Right now XcbConnection copies every atom name into a QList<QByteArray>. On connect it interns them itself, sending all the requests first and then reading the replies, so the whole batch costs one round trip. The activation code does a separate round trip for each atom, with its own reply deleter. I want one helper that takes a connection and a list of C-string names and returns the atoms, with XCB_ATOM_NONE for any lookup that fails. Both callers can use it. Callers pass string literals, so storing const char* is enough, and the header comment will say the names are kept as given. That means non-literal pointers would dangle, which the comment does not spell out.

I also want descriptor(), which returns xcb_get_file_descriptor of the connection, or -1 when there is no connection. After disconnect it must go back to -1. QuitRequester will then take the X11WindowDirectory by reference instead of a display name, and the workspace will pass the directory into the launch monitor. Tests should pin two things: descriptor() is -1 before connect and after a drop, and interned atoms keep the order of the names.